When a parsed configuration is destroyed, especially after memory has run out, tearing down the parsed JSON document and its text index can itself need memory, or overflow the stack on a deeply nested document. Destroying a parsed text should release everything without allocating more.

Right now ParsedText::Impl relies on the implicit destructor. Members are destroyed in reverse declaration order, so issues goes first, then index, then document. The document, an nlohmann::json, goes through nlohmann's own destructor. That destructor probably walks nested containers in a way that can allocate or recurse deeply, which is wrong when we free a document precisely because allocation failed. I want an explicit ~Impl that first moves index into a scoped local so it is freed before the document, then hands the document to releaseValue, which lives in json/ReleaseValue.hpp and needs a look. The point is a teardown that does not allocate. I considered reordering the members instead, but that is fragile and still leaves nlohmann's destructor in charge.

Once a user-declared destructor exists, copying Impl should not happen silently. So I delete the copy constructor and copy assignment and default the constructor. Still to check: nothing copies Impl today, and releaseValue leaves document in a state that is cheap and safe to destroy afterwards. A test should destroy a very deeply nested document, and one destroyed under a failing allocator, and expect no crash or throw.